Remote (two-device) checkers games do not work. Taps on the board are always refused while a remote game is running. The undo button does nothing. A game that ends, or a draw offer the other side accepts or declines, is never passed to the other device. The code assumes the Game Center link is never connected, but it now exists. Players on two devices should be able to move by tapping, use the undo command, and see the result of a game end or a draw answer on both screens.

Today `checkCanTapBoard` sets `can` to false whenever `gameMode_` is `GameModeRemote`, and the comment says no two-device link is ever connected. `undoTapped` handles only the local and computer cases, and a note says rematch and surrender need the link. `presentGameResult` and `applyAcceptedWithdraw` record the end locally but tell no one. `applyDeclinedWithdraw` only plays "PaperShift". All of this follows from the old claim that there is no link, so the remote branches were shut off rather than written.

I will keep this file's changes small and send the remote-specific decisions to helpers in a separate remote source file. In the tap check I ask `remoteBoardTapAllowed()` only when `can` is already true. A finished game then still plays "Select" as before, and the helper handles its own feedback or sign-in prompt when the link has no match or turn. That is also why that path returns false directly instead of falling through to the "Select" sound. The existing `isTurnOfPlayer(1)` check still applies to remote games. The undo button gets a final remote branch that calls `remoteUndoTapped()`, so one button covers rematch and surrender.

`presentGameResult` calls `remoteGameEnded(result)` after `saveGameState()`. An accepted draw reports `ResultDraw` the same way, and a declined one calls `remoteDrawDeclined()` after the sound. Elsewhere, the second player becomes the result of `makeRemotePlayer()` in remote mode.

The test should join two screens through a socket-pair match and check three things: a tap on one screen moves on the other, taps fail when it is not the player's turn, and a surrender ends the game on both.